The controller simulator and the host link each keep their own copy of the wire protocol: command codes, frame layout, checksum, chunk sizes and image size. These copies can drift apart, and a mismatch would make the simulator stop checking the real host. Both sides should use one definition of the protocol, and the simulator's request handling should be easier to follow.

Today the header declares its own ImageSize of 128 and builds Image from it. The simulator source repeats the command bytes, MaxData, the read block and the write-chunk constants, and sums the checksum by hand. The host link keeps a parallel set of constants and its own checksum loop, with the same names: WriteChunks is 10 on one side and 9 on the other, because the counts mean different things. That duplication is the cause. A shared wire header can hold the commands, the header size, frameSize and checksum. The image size belongs with CalibrationImage, so Image should take its size from CalibrationImage::Size, not from a copy.

While I'm in handle, it is too large. I'll make it check the checksum only and hand the rest to answer. answer returns null when it has built the reply, or otherwise the reason the simulator stays silent. The write and commit branches move into takeChunk and commit, and they keep their rules unchanged. Tests should show that frames are still accepted and refused exactly as before: a bad checksum, identify with data, and length bytes above MaxData being resynced away.